PhraseScanner contains the case-folded phrase comparison twice. One copy is the member used for matching at a position. The other is a lambda inside the AVX2 collect path. The two can drift apart without anyone noticing. The goal is a single comparison that both paths share, with scanning behaviour left exactly as it is.

Right now matchesAt loops over folded_ and compares asciiLower of each byte with the folded phrase. collectWide has its own lambda that does the same thing over phrase and n, which it copies from folded_.data() and size(). The loop bodies are the same apart from the index type: the lambda counts with long, the member with std::size_t. I want one copy. It should be a static helper that takes the folded bytes, their count, and the position, so that collectWide can keep handing over its cached phrase pointer and length. If I made it a member reading folded_ directly, collectWide would stop using the locals it keeps for speed. The comment there says nothing may change `i` or the phrase length, and the cached values follow from that.

After this, matchesAt only forwards to the helper. In collectWide, n is a long, so it needs a cast to std::size_t. n is a size, so it is never negative and the cast is fine. The kExact short-circuit stays as it is. For testing, I want the AVX2 and scalar scans to return the same hits on mixed-case input. That includes phrases near the buffer end and non-ASCII bytes, which asciiLower leaves alone.